When `sim` cannot build a program, it prints the compiler's and linker's raw output instead of a plain explanation. A program with a syntax error should say that it does not compile for the ATmega8535 and name the line of the first error. A program too big to link at all should say that it is too large to build, giving the size limit. The raw tool output, such as `prog.c:95:1: error:`, `ld:` or `collect2` lines, should appear only with `--verbose`, so that people who do not read toolchain logs still get an answer.

Today the sim test for a broken program only expects `prog.c:` somewhere in the error output, so raw compiler text reaching the user is what the test accepts. The sim command's build step catches a `BuildError` only when `--compact` is set, there are frames, and the error is `TooLarge()`. Every other build failure is rethrown, and where its log ends up on the error stream still needs a look. `BuildFailure` tries to pull a line number from the log by finding the first `file + ":"` and the first `": error:"`. GCC usually writes `prog.c: In function 'main':` before the real error. That first match has no digits after the colon, so the message falls back to a bare "does not compile" with no line.

I plan to scan the log line by line. I only take a line that starts with the file prefix, contains `: error:`, and has digits followed by a colon, because that names the real error line. This is better than tuning the string searches across the whole log. For the sim command, the friendly text comes from the `BuildError` message, and `error.Log()` goes to err only under `--verbose`. The same applies to a link that fails with no `--compact`, which should report "too large to build ... (over 8 MB of code)". The player's messages should share the not-fitting wording, so that sentence moves into a shared helper.

The test needs a compile error at a known line, 95, checked both with and without `--verbose`. It also needs a program that injects 9,000,000 bytes into `.progmem.data` so the linker fails; under `--verbose` that case should show `collect2`. Every case run without `--verbose` must leave out `ld:`, `collect2`, `: error:` and `.elf` from err. The `std::find` check over the options probably needs `<algorithm>`.